When a document query is bounded by a period, its count starts by reading the least and largest document ID for that period in a single statement, synchronously, before any slice runs. Over a long period on a large table, that one lookup can take a long time and blocks the UI the way the sliced count is meant to avoid. The bounds should be read a week of dates at a time, spread over the count's turns like its slices. The result must stay the same: the same rows, totals and page text as before.

Today `begin_count` takes the single `id_bounds_sql_` string and, when the table has any IDs, opens it with a `RecordSet`. It reads the min and max, clamps `next_id_` and `end_id_` to them (collapsing the range when either text is empty), and then pushes the first slice and calls `begin_part`. All of that happens inside one call. However slow the bounds statement is, it runs before control returns, and nothing splits it across turns. A period's date index can find a week's IDs quickly, but a year's min/max in one statement is a real stall.

So the setter takes a list of statements, each bounding a part of the condition's rows, and the caller builds one per week of the period. In `begin_count` I copy that list into `bounds_left_` when `ids->any` holds, and reset an optional pair `bounds_`. If nothing is left to read, the slices begin at once through a small `begin_slices` split out of the old tail. Otherwise `read_slice` checks `bounding()` before its ordinary ID slices and calls `read_id_bounds`. That function keeps taking statements while parts remain and less than `kSliceMs / 2` has passed, so each turn gets a budget like a slice's. Each part widens `bounds_` by min and max. A part whose texts are empty holds no row and is skipped, not treated as "no rows at all". Only when every part comes back empty does `end_id_` collapse to `next_id_`. After the last part I apply the same clamping the old code did and begin the slices. I return `next_id_ < end_id_ || end_count()` so an empty range finishes the count right there instead of waiting a turn. A failed query returns false, as before.

I considered keeping one statement and running it off the UI thread. But the class already works by cooperative turns on `db_`, and a union of week ranges is exactly the min of mins and the max of maxes. Cutting the work into statements fits the existing time-budget model with no new concurrency.

Other places assume `slices_` is nonempty once a count runs. `rows_range` bails out on empty `slices_`, and while bounding there are none yet. There I let it proceed when `bounding()` and, after the read loop, return an empty, non-final range at `next_id_`, since no rows are counted yet. `stop()` and `begin_count` must clear `bounds_left_` (and `stop` reset `bounds_`), so a stopped or restarted count does not resume a stale bounds read. Grouped counts take the `read_group_slice` path first. As far as I can see they don't use ID bounds, but that still needs a check.

On edge cases: a period shorter than a week yields one part. An invalid date yields the single whole-period statement. When the period ends exactly on a week boundary, the last part is still the `RQ<=to` tail. Clamping still uses `std::max(next_id_, ...)`, so `end_id_` never falls below `next_id_`.

A test should drive a document query over several days with small slices and zero page read/cut times. It should then check that the rows, totals and page label match a plain one-statement read for the first and next page, for a period and for a remark text. It should also check that `rows_range` during the bounds phase gives an empty, non-final range and not nullopt.